The calculator tool's --help text has lines that run past an 80-column terminal. This is worst in the Chinese help, where each Chinese character takes two columns, and in the enum entries that put a name and all its accepted words on one line. Help should fit 79 columns in both languages, counting Chinese as double width. The single usage line must stay whole, because help2man reads the synopsis from it. Tests should enforce this.

Today the help wraps its word lists with AppendWrapped, which counts columns with word.size(). That is a byte count, so a Chinese word of three UTF-8 bytes per character is over-counted. Nothing measures what a terminal really shows. Several hand-written English paragraphs also reach about 84 columns. The enum entries set "portalAlignment/洞口与路线: 0/None*, …" on one line, and with a long Chinese label that line easily exceeds 80. I want a display-width measure that counts wide characters as two columns and ASCII as one. The wrapping should use that width, and the help should be laid out to fit. Each enum entry moves its choices onto an indented continuation line at column 24, under its name. The examples section becomes an "Examples:" heading with "$ command" prompts. The hand-wrapped paragraphs are re-broken.

The existing test that looks for the enum strings and "EXAMPLE" has to follow the new layout. The process tests probably change too, in both the English and Chinese help. The new test walks every line after the first in both languages and checks DisplayWidth(text) ≤ 79. It skips the first line on purpose, since the usage synopsis must not be split. The last line ends with '\n', so the find never hits npos in the middle of the loop. The example test should also keep the shown input and output matching a real run.